The latency measurement tool fails intermittently in game mode. It waits a fixed time for the game's title menu, presses the keys to pick mode 1 and start, and then begins measuring. It never checks that the play screen actually came up. On a loaded machine the title menu can appear later than expected, so the keypresses are lost, and the run aborts with "the dot did not light: no play screen?". The tool should reliably reach the play screen even when the game starts slowly. It should fail clearly only when the play screen really never appears.

Right now, once the window has focus, the game path sleeps for kTitleSettleS. It then taps Up kModeSteps times, taps z, and sleeps kPlaySettleS. Only after that does it build the DotProbe and start the measured presses. Whether the title sequence worked is never checked. If the title menu wasn't ready yet, the taps go nowhere and the first measured press times out. The failure then shows up inside the measurement loop, with a message that can only guess at the cause. The root problem is that a fixed settle time is an assumption about how fast the machine is, and a busy machine breaks it.

Raising kTitleSettleS would slow every run and still be a guess. I'd rather verify the play screen and retry. The probe can already tell me what I need. The play screen's up dot should read not-lit when idle and light while Up is held. So I'll build the DotProbe before starting, move the start sequence into a StartPlay helper, and loop up to kStartAttempts times. Each attempt taps the mode steps and z, waits kPlaySettleS, and checks two things: WaitFor(false) succeeds, and WaitFor(true) succeeds while Up is held. If both pass, I return; otherwise I try again. After all attempts fail, it calls Fail with "the play screen did not appear". The initial kTitleSettleS sleep stays, but only once, before the first attempt.

Repeating the mode taps on a retry is fine because Up only steps the mode down one per press, from at most mode 3. Extra presses while already on the title menu should probably settle at the same mode, though that clamping is worth confirming. If a retry lands after play has already started, the z and Up taps are just harmless input on the play screen, and the check passes. The Up key is always released after the lit check, so no held key leaks into the measurement. Each WaitFor is bounded by its timeout, so the worst case is roughly kStartAttempts times the attempt time.

Since a missing play screen is now caught before measuring, the loop's failure message no longer needs the game-specific guess. It becomes "the dot did not light". A test should check two things. Delaying the title menu past kTitleSettleS should still end in successful measurement. A game that never reaches play should fail with the new message after the bounded number of attempts.